Every page of the application (Damen/Springer, Zahl, Pythagoras, Schlechte und Gute, Rucksack, Verbund) depends directly on the main form. Each one reaches into the form's tab sheets, its active-tab enum and its registration calls for show handlers and abort targets. Adding or changing a page means editing the main form, and no page can be built without it. Pages should instead plug into a common page contract.

Right now TDameSpringerSeite takes a TForm1& and keeps it. It fetches its tab widget as form.TabSheetDameSpringer. It registers its show callback through form.seiteZeigenSetzen and its abort pointer through form.abbruchZielSetzen keyed by TTabSheetAktiv::dameSp. It decides whether its own run is active by comparing form.tabSheetAktiv, and it passes the form itself to TGraphikDameSpringer as the run controller. That ties every page to the concrete form and to an enum that has to grow with each page. I'm giving all pages a common base TSeite on a TSeitenHost. The constructor passes the host together with the sheet's object name, its tab title and what is probably a short label. The sheet comes from blatt(). Instead of registering lambdas, the page overrides abbruchZiel, gezeigt and bildTeile, and the host is asked laufAuf(*this) instead of comparing the enum.

The demo flag moves into dameSpringerEineLoesungSuchen(bool) rather than being read back from the form, so the search knows its mode explicitly. The other pages get the same treatment: zahlSuchen, pythSuchen, rucksackSuchen and verbundSuchen take a demo flag, Rucksack overrides fokusWidget, and Schlechte overrides gezeigt as empty because it triggers on resize. The main form has to create the pages through the host, which still needs checking. A test should pin down three things. Aborting still reaches the queen or knight solver, depending on the radio button. The board isn't redrawn while this page's own run is active. A demonstration still passes true through to the search.